Choosing a named pipe, or a link to a device, in the Open dialog freezes the window. The reader waits for data that may never come, and the user cannot get control back. The same happens at startup if the settings file turns out to be a pipe. The wanted behaviour is to refuse any file that is not an ordinary file. The usual "could not open" message should say why, naming the kind of file, for example a named pipe or a device. The current buffer must stay exactly as it was, and the pipe must never be opened at all.

Today `readTextFile` builds a `QFile` on the path, calls `open(ReadOnly)`, and passes it to `readAllBytes`. When the size is not above zero, `readAllBytes` falls back to `readAll()`. For a FIFO, the open blocks until a writer shows up, and the read then blocks again. That is the hang. `readInternalFile`, which reads the program's own files such as the settings, follows the same path, so it hangs the same way. Opening first and checking afterwards cannot work, because opening the pipe is itself what blocks. The kind of file has to be checked from the path before any open.

I'll put that check in one shared helper, `openRegularFile`. It refuses anything that is not a regular file, writes a reason into `error`, and otherwise opens the file. Both `readTextFile` and `readInternalFile` will use it. Links must be followed to their target, so a link to `/dev/null` is reported as a device and not as a link. `readInternalFile` gains an `error` out-parameter so it can say why it failed. Its decoding moves into `decodeInternal`, and it now also reports read errors. How the settings loader reacts to a refused pipe still needs a look. The settings test expects the pipe to be treated as an empty file: defaults are kept, `firstRun` is false, and the pipe is left in place.

In the document test I'm reusing `failedReadLeavesTheBufferAlone` and adding two marker rows to its data. With "pipe", a `FifoGuard` creates a FIFO at the path. With "->/dev/null", `QFile::link` creates a symlink to the device. The expected reasons are "通常のファイルではないため読み込めません（名前付きパイプ）" and the same text ending in "（デバイス）". The existing assertions already cover the rest: the buffer stays untouched, the document path stays empty, and the message box carries the path. One extra assertion, `!pipe->released()`, probably checks that the guard never had to unblock an open on the pipe. That confirms the reader refused the pipe up front and never waited on it.